After a sector is edited in the hex pane and the edit is accepted, the data CRC label still shows the value from before the edit. It should show the CRC of the sector's new data. The reset that a freshly created disk does, clearing the image file name, its owner catalog and the status texts, should also be usable on its own when the disk in memory stops being the loaded image.

In pnb1Click, an accepted edit that CopyPaneIntoShownCell writes back clears the change marks, repaints the map, and refreshes state. Nothing touches the data CRC label, so it keeps the old value until another cell is picked. I plan to call ShowDataCrc on the shown sector right after the repaint. This happens only when shownColumn_ is at least 1, because column 0 holds the track label and not a sector, and the slot is shownColumn_ minus 1. ShowDataCrc already covers a sector with no data, so that case needs no extra check here. A test, or a manual check, should edit a byte, accept the edit, and confirm the label equals the CRC of the new bytes.

ShowNewDisk currently does two jobs. It drops the file identity: it resets OwnerCatalog, clears curImageName_, and blanks status texts 1 and 2. It then shows the disk again: it refills the comments, scrolls the map to the origin, and shows cell (0, 0). I am moving the first job into ForgetImageFile. That way a caller such as ShowDiskFromDrive can drop the file identity without being forced into the full re-show. ShowNewDisk still does both steps in the same order, so its behaviour stays the same.